Observers of the narrator learn when a conditional command decides its section and at which offset its "^" stands. They do not learn how many bytes the command occupies in the paragraph file. Tooling that maps or highlights script text, such as a tracer or an editor view, therefore cannot tell where a command's operands end and the section body or skipped text begins. I want observers told, once per command, the span it read, from its "^" to just after its last operand, before the section is shown or skipped.

Today decideSection takes the shown flag, an end marker and the command offset. It notifies sectionDecided and, when the section is hidden, calls skipSection with the end marker. The callers pass that marker in from two file-local constants: visitTest uses '~', and valueTest and literalTest use '@'. Nothing reports where the command's own bytes stop. By the time the section is skipped, the read position has moved past the hidden text, so the operand end would be lost if I tried to recover it afterwards.

I plan a commandRead hook on the observer and a noteCommandRead helper on the narrator that reports from commandStart_ to the current position, guarded by commandNoted_ so each command is reported once. In decideSection the call has to come first, before sectionDecided and before any skip, because that is the moment the read position sits just after the last operand. The choice of section end should belong with the command itself, not be repeated by each caller. So I will pass the letter through and have decideSection look up findCommandForm(letter)->sectionEnd from the shared script table, which lets me drop the local constants. The cost is that findCommandForm must return a form for every letter the three tests handle. A null result would crash, so I need to check that the table covers the visit digits and 'd' as well as "!", "(", ")", "V", "<" and ">", and that its end markers match '~' and '@'.

Other commands that leave the paragraph need the same note, and commandStart_ and commandNoted_ must be set wherever a "^" is parsed. That work lies outside these three test functions and still needs a look. Tests should pin down the span for a shown and for a hidden section, one call per command, and that commandRead arrives before sectionDecided.